Some source files do not match the project's formatter style. In one test the trailing comments on the EXPECT_GT lines are padded with more spaces than the formatter uses. Other files have long calls wrapped differently from what it produces. Running the formatter should leave the tree unchanged, so these files need normalising, with no change in behaviour.

In the Ringing test KeepUntouchedCopiesUnchangedPixelsAndConvertsChangedOnes, the three EXPECT_GT assertions on changed, unchanged and roundTripDiffers carry aligned trailing comments. Their spacing is one column wider than the formatter puts before trailing comments. The same drift appears in another file. printTable's parameter list and an fprintf error report are wrapped for a narrower column limit than the one the formatter now fills, and a colour-protocol printf is split at a different point from where the formatter splits it. The change probably comes from a wider line limit, or from hand edits made before the formatter was run.

I only re-run the formatter on the affected files and accept its output. I don't realign the comments by hand, because the next format run would undo that. Nothing semantic moves. The assertion thresholds, the `<< smooth` messages, the format strings and the argument order all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check should come back clean.